Two loops in the file-operation tests wrap a single-statement body in braces: the per-file copy loop in StageReplacement, and the exfat loop in killedReplacementLeavesOneTake_data. This is out of step with the brace-free style used elsewhere for one-statement bodies. Bring them into line without changing what the tests do.

In StageReplacement, the loop over the written take files has one statement as its body. That statement is an if that returns false when a "copy" operation fails to write the rewritten source file. In killedReplacementLeavesOneTake_data, the outer loop over exfat values has one statement as its body too, the inner loop that adds a row for each of "copy", "import" and "msxy". Both bodies are braced even though each is a single statement. I want them to read like the surrounding code, which leaves such bodies unbraced.

Dropping the braces leaves the meaning the same. The if has no else, so no dangling-else ambiguity comes in. The nested for stays bound to the outer for as one statement. The return after the loop, files.size() == slotList.size(), and the row names built from operation and exfat do not change. No test needs to change. The existing data rows and the StageReplacement result already pin the behaviour, and they should give identical results afterwards.